Refreshing a period view such as a month is slow when there are many tasks. For every candidate row and every day in its range, the recurrence description is parsed again and the lunar texts for that date are computed again. The view should fill quickly and still show exactly the same entries.

Today expandCandidates walks the candidate rows. For each day index between range.first and range.last it calls Tasking(row, period.first.addDays(i - 1), texts). Tasking is a free function, so every call redoes its work from nothing. It rebuilds the date, re-reads the row's CycUnit/CycNums text and probably recomputes the lunar day and month texts. The cost is rows times days, and within one refresh the same rule text and the same dates come up over and over.

I want to move the per-refresh state into an OccurrenceTest object that compiles each rule once and keeps it by unit and text. I also want an array of OccurrenceDay whose lunar texts are computed on first use. Each day index maps to period.first plus i − 1, so the array of 32 covers indices 1 to 31 and slot 0 stays unused. That relies on dayRange never going above 31, which I should check. Caching inside Tasking itself would need global state that could go stale, while an object scoped to one pass cannot. A test should check that occurs gives the same answer as Tasking for several rule kinds, including lunar ones, over a whole month.